Open-axis key cells in the XBRL report grid do not follow their sources. When a user edits a cell that feeds an axis's key, or a command inserts, deletes or changes axis items, the key values stay stale. Formulas written the way the open-axis properties dialog writes them (@prefix:local) cannot even be parsed. Key cells should be recalculated whenever their sources change, and a formula the runtime rejects should surface the runtime's message.

Today TTaxisProp only holds the axis description: its source kind, its chosen concepts and a display name. Nothing brings the grid's key cells in line with it. TXBRLAxis::ItemsChanged ignores first and last and only refreshes the view. TXBRLRepGrid::DoDataChange just fires OnDataChange. I am adding Recalculate on TTaxisProp, taking the grid and a rectangle. A first bound of 0 leaves that direction out and a last bound of 0 means up to the end, so an axis command can pass only its own rows or columns. A private RecalculateItems walks either rows ('Y') or columns ('X'). Only a whole pass, with first 1 and last 0, also resets the visibility and printing of the key rows or columns, because a partial edit should not reshuffle the layout. TTaxisProps::Recalculate loops over every axis and does nothing while the grid is loading, to avoid recalculating half-built data.

For the formula source I am adding a free function, EvaluateTaxisFormula, over concept=value lines. It hands the formula to the taxis parser of the loaded runtime and raises with that runtime's message when the formula is refused. It is not silently blanked, so the user sees why. The dialog writes concepts as @prefix:local, so the formula parser needs to accept that form as a concept token. A test should pin "@dem:A + @dem:B" giving 15 next to the bracketed form. The callers should change too. ItemsChanged passes its span as columns or rows depending on columns_. DoDataChange recalculates over the cell's rectangle, but only when the cell is a taxis source cell.